Running EXECUTE BLOCK or a procedure body through Query fails today. Every ":name" in the text is taken as a client-side parameter, but there it refers to a server-side variable. The text is then rewritten and breaks. Users need a per-query way to send the text unchanged to the server, with values still bound through "?". The default behaviour should stay as it is.

Right now Query::prepare always runs sql_ through scanParams. That turns each ":name" into a positional marker and collects the names. This is what ordinary statements want. In an EXECUTE BLOCK body, though, ":ID" or ":N0" is an output or input variable that belongs to the server, so rewriting it breaks the block. Detecting blocks by parsing the text would be fragile. I'll add a plain boolean on Query, on by default. When it is off, prepare uses sql_ verbatim, so "?" remains the only parameter marker. Changing the flag alters the text that gets prepared, so the setter calls close() first, just as a new SQL text would. The preparedSql_ comparison should then prepare again because the text differs. Named setParam lookups probably find no names while the check is off; that still needs a look.

A test should run an EXECUTE BLOCK that binds its inputs by "?" and reads them as ":name". It should include a row the server refuses, to show the WHEN handler and SUSPEND output. It should then switch the check back on and confirm an ordinary query works again.